The invoices screen shows all of its user-facing text in fixed English: the window title, field labels, button captions, group box titles, the patient picker's column headers, the invoice list's column headings, the default "Thank You!" note, and every validation and confirmation message. None of it passes through Qt's translation system, so a translator has nothing to extract and a localized build still shows English. The whole screen should be translatable like the other screens that are being brought over, while object names, table names and numeric defaults stay exactly as they are.

Right now InvoicesScreen builds every visible string with QStringLiteral. That covers the window title, the labels given to form::label, the form::button captions, the " Payment " and " Search " group boxes, the message text passed to tell and warn, the messenger popup in calculateFee, and the default notes text set in loadScreen. lupdate never sees any of these, and QTranslator can never swap them at runtime. The fix for this kind of text is simple: each becomes tr(...), so the strings fall under the InvoicesScreen context. The expenses, photo entry and medical records screens get the same treatment, so the translators see one consistent approach.

The case that needs more thought is the RecordGrid column headings. They go in as a list to the RecordGrid constructor. If I wrapped them in InvoicesScreen::tr, they would be translated once at construction and held as translated text. My guess is that RecordGrid translates its headers itself, which would let them update when the language changes. The sibling expenses screen marks its headers with QT_TRANSLATE_NOOP in the "halvern::RecordGrid" context. I'll do the same here, so lupdate extracts them under the grid's context while the raw English source strings still reach the constructor. I still need to confirm that RecordGrid really looks them up in that context. If it doesn't, the headers will stay English.

The grid's title argument, "INVOICES", is a separate matter. It sits next to followChanges(m_ctx.db(), {"INVOICES"}), and that second one is a table name and must stay as it is. The first is the grid's caption, so I wrap it in tr. Before relying on that, I want to check that RecordGrid doesn't use the caption as a key anywhere, such as a settings key or a report name.

The patientBox helper is a free function in an anonymous namespace, so it has no tr of its own. I'll call InvoicesScreen::tr for its column headers, the same way the medical records screen uses MedicalRecordsScreen::tr. The file-number header is already passed in by the caller, so the two call sites wrap "File#" and "File #" in tr. They stay two separate strings, because the source really has both spellings. In the same way I keep near-duplicates like "Please enter Fees!" versus "Please enter fees!", and "Please check the balance" versus "Please check the balance!", exactly as they are. Merging them would change the English output, and this work should only make text translatable without rewording it.

Some strings must not be touched. Object names such as "cmd_add" and "inv_datagrid", the numeric defaults "0" written into the fee and discount edits, and the table names passed to followChanges stay as QStringLiteral. Those are identifiers or data, not text the user reads. I also keep the text of any strings whose trailing spaces or odd spelling, like "Insurance " or "Deductable", are part of the shipped English text exactly as it is. A few calls that were wrapped across lines fit on one line now that the text is shorter.

A test should check three things. With no translator loaded, every label, button, heading and message reads exactly as it does today. The object names the tests look up by are unchanged. Installing a translator with an entry under the InvoicesScreen context changes, for example, the window title or a validation message. A check that an entry under the halvern::RecordGrid context renames the grid header would also confirm how RecordGrid translates its headers.